The chunk size that readAt uses for each pread is a bare 65536 on its stack buffer. Nothing says why it was chosen or what it trades off. Give that size a name and a short rationale, so whoever tunes or reuses it later knows what it means. Behaviour stays the same.

Today readAt declares a char buffer of 65536 bytes on the stack. It loops while count is above zero and asks pread for at most min(count, sizeof buffer) bytes at the running offset, appending what comes back to out. The number is unexplained. It caps each call, it sets the stack footprint, and it decides how many syscalls a multi-megabyte read costs. I want it lifted into a named file-scope constexpr, readChunkBytes, set to 64 * 1024. A short comment will say it keeps the buffer on the stack while holding a read of a few megabytes to a few dozen calls.

The loop should keep using sizeof buffer rather than the constant. That way the cap always matches the real array, even if someone later edits one without the other. The value is the same 65536, so the loop's results and its syscall pattern don't change. No new test is needed. Existing tests for short reads and for files that shrank should still pass.